Today the IFU setting window, its factory and the IFU editor take the amplifier's whole settings interface, lnk::SettingsAccess, even though they only read and write slot settings. They should take just the narrower slot-access role of the link layer. That way each screen's real dependency on the amplifier is explicit and can be satisfied or faked on its own.

FrmIFUSetting is built from an lnk::SettingsAccess reference, which it passes to its ifu::IfuEditor member. ifu::createIfuWindow forwards the same reference. The link layer is being split into narrower roles. The frmDialogDouble dialog and DialogDouble::writeJudgeValue move to lnk::SlotAccess, the bank panel moves to lnk::BankSteps, and the log screen moves to lnk::LoggingReads. The IFU editor only reads and writes the unit's settings areas, so SlotAccess fits it. I give FrmIFUSetting, createIfuWindow and ifu::registerScreens a SlotAccess parameter so the same reference flows through unchanged. A wider interface would hide what the window actually needs.

The header's forward declaration and the IfuEditor constructor and member change to match. The registry caller has to hand over something that provides SlotAccess. That probably means the concrete amplifier implements it, but it still needs a look. I expect no change in behaviour. A test should build the IFU window or editor over a fake SlotAccess and check that the reads and writes still reach it.